Today a sound's PCM is converted at unlock time into stereo float frames at the mixer's rate. A low-rate mono or 8-bit sound therefore takes many times the memory of its file, and a large or slow-rate file can exhaust memory. A sound should take about the memory of its file, whatever its rate.

Right now Unlock runs Convert over the staged bytes and keeps a vector of interleaved stereo floats at the mixer's rate, shared by duplicates. When a file's rate is far below the mixer's, each source frame becomes many float frames, and the conversion happens under the device mutex. I want Pcm to keep only the bytes as written, plus the format and a 32.32 fixed-point step of source frames per mixer frame. Each voice then reads and interpolates from those bytes as it mixes, and its position becomes a fixed-point source frame. Duplicates still share the bytes.

The comment on Unlock in the interface header has to say this, since callers might otherwise assume the conversion happens there. The mutex no longer guards conversion. Edge cases I need to handle are the last frame, where interpolation has to clamp to the final sample, looping wraparound in fixed point, and zero-length buffers. Allocation failures while reading large files should make the open fail instead of throwing. Tests should pin down that output matches linear interpolation at rates both below and equal to the mixer's.